The benchmark summary compares ns per bar for every-row fill and paint only between the largest and smallest sizes. At the smallest size, fixed per-frame cost dominates, so that ratio overstates how per-bar cost grows and can seem to miss the 2x target. The summary line should also report Large against Default, where bars outweigh the frame. It should also state plainly that the 40-row ratio compares whole fill-and-paint time, not time per bar.

The summary loop covers three sizes. For each, it prints ms and ns per bar for BM_fill_paint_every_row and BM_fill_paint_first_40. It records the first and last per-bar values for every-row and the first and last total ns for 40 rows. The closing line prints last/first for both against a 2x target. Per-bar cost at the smallest size is taken over few bars while the frame's fixed cost stays the same. So the first_every baseline is inflated by overhead, and the ratio says little about how cost grows with bar count.

I keep the existing ratio and its target, and add a second every-row ratio, Large over Default. I capture default_every when size == 1, the middle of the three sizes. If I only swapped the baseline I would lose the reading people already track, so I report both. Sizes skip via continue when a reporter entry is missing. That means default_every can stay at -1 even when first_every is set, so I guard it and print -1.0 in that case instead of dividing by an unset value. I keep the wording clear that the 40-row figure is the whole fill and paint, since last_40 and first_40 are total ns, not per bar.

Nothing else has to change for this line, since the reporter calls are the same. A check should confirm three things. The line prints both every-row ratios. The Default ratio shows -1.00 when the Default size has no results. The 40-row ratio is still computed from total time.